The shared test PostgreSQL cluster always starts with fsync and full-page writes turned off. That suits the tests, but benchmarks that use the same cluster then measure a database that does not behave like a deployed one, so their commit timings are too optimistic. Benchmarks need a way to ask for a durable cluster. Existing tests should keep the fast, non-durable setup without any change on their side.

Right now PgCluster::Shared starts one cluster per program under a std::call_once, and Start always passes "-c fsync=off" and "-c full_page_writes=off" to postgres, along with the socket directory, an empty listen_addresses, port 5432 and max_connections=300. Nothing a test checks depends on data surviving a machine crash, so turning those settings off is fine for tests. A benchmark that writes through this cluster, though, skips the flushes a real deployment pays for. I will add a durable flag to Shared, defaulting to false so current callers are unaffected, and pass it down to Start. Start will build the argument vector first and append the two -c pairs only when durable is false. Durable mode then means the postgres defaults, which is simpler than setting fsync=on explicitly.

One edge case matters. The cluster is a function-local static set up once, so only the durable value of the first call counts, and any later call with a different value silently gets whatever cluster already exists. A test program and a benchmark program are separate binaries, so this is probably acceptable, but it needs to be documented in the header comment alongside the explanation of why tests skip fsync. Callers in the benchmark code still need a look so they pass true. A test should start with durable set to true and check that the server reports fsync on, and check that the default still reports it off.